The panel indicator's menu has no way to switch the notices sent when the daily or monthly objectives are reached. Users need an on/off choice for these notices right in the tray menu, next to "Start at login", labelled "Notify when objectives are reached". It should be on by default and remembered. The indicator test must expect the new entry.

Today the indicator's dbusmenu has five entries: "Open Ambrel", "Refresh now", a separator, the "Start at login" check item, and "Quit". The test in this file reads the layout through GetLayout and compares it with that exact list. It then sends a click event to item 5 to quit. I am adding a second check item, "Notify when objectives are reached", right after "Start at login". It is backed by a MenuSwitch in IndicatorSetup that reads the notifier's setting each time the menu shows and writes it when flipped. The menu builder adds the item only when both callbacks are set. In the host's show command the switch is wired to the ObjectiveNotifier, so in that path the item appears.

This test therefore changes in three ways. The comment now counts six entries. The expected list gains "Notify when objectives are reached [1]", since the notifier is on by default in this run. The quit event goes to id 6, because that item now comes one position later. The test should keep checking that "Refresh now" and "Open Ambrel" still work, and that quitting still ends the host with exit code 0.